Console messages printed while an operator prompt is waiting, such as the per-slot "stage2_write error … we will retry in 500 ms" notice from a burn thread, can land on the prompt's unfinished line and garble what the operator sees. Such messages should start on a line of their own and reach the console at once.

In `Device::write_data`, when `protocol->stage2_write` returns non-zero, the burn thread calls `std::printf` with the slot and error code, then `std::fflush(stdout)`, then pauses for `m_timing.retry_pause_ms`. Other threads print the same way. A prompt that waits for the operator leaves the cursor at the end of its text. Any thread that prints at that moment therefore appends to the prompt line. Each call site knows nothing about whether a prompt is open, so fixing this at the sites would need a shared lock plus shared prompt state at every `printf`.

I am moving that knowledge into one console-output helper instead. It tracks whether a prompt is pending and whether the operator's line end already closed it. It starts a new line when it needs to and flushes on its own. That lets me drop the explicit `fflush` here, and almost every other `printf` site in the project moves to the same helper; the serial listener's crc line becomes a `qCDebug` instead.

The retry path can fire several times during a single prompt, so only the first message should add a line break. A test should pin down two things: with a prompt pending, the retry message begins on a fresh line, and the message is flushed without any explicit `fflush` by the caller.